The swap that puts a section name into the printer context's printer-name buffer, and puts the printer's own name back afterwards, lives only inside the section transfer. Other code, such as UI features that refresh user lists and read settings under another section, needs the same swap without running a transfer. It should be usable from those places and restore the name reliably.

Today TransferSectionAs, which sits in an anonymous namespace, does the whole swap inline. It caches the printer name through GetPrinterName, copies printerName into savedPrinterName, zeroes printerName and copies the section into it. It then calls TransferSection and copies the saved name back before returning. Nothing else can reach this swap. A caller that wants readers and transfers to treat a section as the printer's own would have to copy the buffer juggling, and any early return would leave the section in place.

I'll turn the swap into an RAII scope declared in the header. The constructor does the save and replace. The destructor restores the name. An active() check reports whether the constructor made the swap. When ctx, its workArea or section is null, the scope stays inactive and restores nothing, and TransferSectionAs still returns 0 in that case. Copying is deleted. There is a single savedPrinterName slot, so the scope cannot nest, and the header comment has to say so. Tests should pin down that the printer's name comes back after the scope ends, and that the existing transfers under another section behave as before.